When the Reader answers after the host has already given up on an operation, or sends the same reply twice, those leftover bytes must not be taken as the start of the next operation's reply. A credit read that follows a timed-out write or block read should still return the right credit, with no extra writes to the line. Nothing checks this today, and a shifted reply would quietly yield a wrong credit.

The ReaderLink tests already cover a Reader pulled out mid-exchange and then reopened, but none covers bytes that arrive late. I am adding two cases. In the first, the final byte of a write arrives half a second past its 3-second limit, so WriteCredit("4660") returns "ERREUR". After the clock moves on by a second, the next ReadCredit must still return "4660", taken from "00 02 12 34", and the last outcome must be Cause::Success. In the second, the block reply comes at 2500ms and again at 2600ms, 34 stray bytes in all. ReadSerialNumber gives "", and the following credit read must still return "4660".

The second test also pins written() to exactly "00", "04", "00", "00", "06". That means the link must not recover by resetting or reopening the line. It simply has to get past the leftover bytes and carry on with the next operation. I still need to check whether ReaderLink already drops pending input before each new exchange, or whether that has to be added. I script the late replies in the fixture instead of using the simulator. The simulator's ReaderEngine gains lateBlockReply, lateWriteReply and repliesTwice for its own tests, which now share the hex helpers from tests/support/hex.h.